In the worker pool, a range whose owner has not started is held back from other threads for a fixed 200 microseconds after the job is given out. For short steps that wait is longer than the whole step. If an owner's processor is busy with another program, the step stalls on it while the other threads sit idle. The wait should scale with the step's expected length on its threads. It should never drop below the cost of waking a sleeping helper and never exceed the present limit.

At present, Work lets a thread take strips from a range whose owner has not started only after NowNs() minus m_jobStart reaches kLateOwnerNs, which is 200,000 ns. Before that point the thread marks itself waiting and stops. This costs nothing when the owner is only slightly slow. It costs a great deal when the step is short, because an owner whose processor has been taken by another program can then hold up the entire step. The point worth aiming at is half the step's time on its threads. Past that, the other threads would finish the range sooner than an owner that has not turned up. RunPlanned already knows the step's single-thread wall time from step->wall[0].Figure() and the thread count, so the estimate costs nothing extra.

My plan is to compute the threshold in RunPlanned as alone / threads / 2, clamped between a new kLeastLateOwnerNs of 20,000 ns and kLateOwnerNs. The lower bound is there because a late owner may simply be a helper that is still waking up, and taking its range before it could possibly arrive means reading from another thread's cache for no benefit. If no step has been learnt yet, meaning the figure is negative or there is no step at all, the threshold falls back to kLateOwnerNs. I keep the value in m_plannedLateNs and reset it after Run returns, so unplanned jobs keep the old bound. RunJob copies it into an atomic m_lateNs before it stores m_jobStart and the job. Helpers read it relaxed, and probably see it through the same ordering that publishes the job.

A test should check three things. A short learnt step moves ranges to other threads after its scaled wait, not after 200 µs. The clamp holds at both ends. A job with no history still waits the full kLateOwnerNs.